The 4 KB page-fetch benchmark has its own private resolver class that only ever answers with the loopback address. That duplicates resolver behaviour the test support code already provides. The benchmark should use the shared test resolver, so that it stays in line with the other tests and drops its hand-rolled copy. Its measured behaviour must stay the same: fetch from a local server, load, evaluate.

Right now BM_GetHTML_4KB builds a LoopbackResolver, a kel::Resolver subclass defined in this file. Its Lookup ignores the host name, hands out an incrementing id, and queues a call on the QCoreApplication instance that reports QHostAddress::LocalHost through the done callback. Cancel does nothing. That is all the benchmark needs, since PageServer listens locally and only 127.0.0.1 is ever asked for. The shared kel::test::TableResolver in testsupport/net probably handles a literal IP address by answering with that address and not consulting its table. If so, an empty instance behaves the same for this benchmark, and I can delete the local class outright.

Once the local class is gone, this file no longer uses the <functional> include for std::function, so I drop it and include the TableResolver header. I still need to check two things: that TableResolver delivers its answer asynchronously as the old class did, and that it is default-constructible with no entries. A synchronous callback could change the timing or re-entrancy of HttpCli inside the measured loop. I will add a short comment at the construction site explaining why an empty table is enough. Apart from that, the benchmark body, PageServer, FakeFormView and PageFetch setup stay as they are. It is worth running the benchmark once to confirm the fetch still completes for every iteration.